The app only finds its "examples" resources when they sit right beside the executable, and otherwise falls back to the source tree path compiled into it. That breaks a normal install, where the program lives in bin/ and its data in share/quandrel. It also lets an installed program quietly pick up a source checkout. Resource lookup should follow where the program actually runs: prefer the installed data folder next to bin, then examples beside the program. It should use the source tree only when the program runs from its own build directory, and fail clearly otherwise.

Right now resource_dir reads /proc/self/exe and checks whether exe.parent_path() / "examples" is a directory. If that fails, it tries QUANDREL_SOURCE_ROOT, then returns "无法确定资源目录". Nothing looks at a share/quandrel layout relative to the binary, so a packaged install in usr/bin can't find its data. The source-root fallback is also unconditional, so any binary built on a machine that still has the checkout will use it. It also ignores a read_symlink error and goes straight to the source root.

I'll move the decision into a pure function in the examples code, find_resource_dir(program, build_bin_dir, source_root), so it can be tested without /proc. The order is: the installed data dir, the program's folder joined with kInstalledDataDir and lexically normalised (probably ../share/quandrel, which the usr/bin → usr/share/quandrel case pins); then the program's own folder; then the source root, but only when the program's folder is equivalent to the build bin dir. Comparing folders with fs::equivalent rather than string equality handles symlinks and trailing-slash differences. Both helpers treat empty paths and error_codes as "no", so an unset QUANDREL_BUILD_BIN_DIR simply disables the source fallback. resource_dir becomes a thin wrapper that returns the error early if read_symlink fails. The build still has to define QUANDREL_BUILD_BIN_DIR, which I need to check in the build files.

The test should cover a table of layouts under a temp root. These are an installed tree, a relocated install, the installed dir winning over examples beside the binary, examples beside the program, and a build tree falling back to src. It also needs an installed program that must not use src and a build tree with no source. Failures should check the exact message.